The update tests' check that the updater relaunched the client from the new installation is unreliable whenever a client from that installation already ran and recorded its window earlier in the test. The check can pass on the old client's record and inspect the wrong process. It should confirm that the newly started client opened its window and runs the installation's image.

Today ClientStartedFrom waits until the installation's event log contains any "window " entry. It then reads the last pid from CSampleInstallPids and compares that process's /proc exe link with install / "orbapp.exe". If an earlier client already wrote a window event, the wait ends at once. The last pid may be the old client or a new one that has not opened its window yet. That makes the test flaky or lets it pass vacuously. The root cause is that the window event is never tied to a specific pid.

I'll add a `before` count, defaulting to 0 so current callers keep working, for how many clients were already recorded. Inside the WaitUntil predicate I require more pids than `before`, take pids.back() as the started client, and check that it appears among the pids that logged "window", using testsupport::ClientPids(install, "window"). That overload needs checking. The image check then uses that captured pid. Callers that launched a client earlier in the test should pass the pid count recorded before triggering the update.